When the service refuses a request with a wait (a 429 or 5xx carrying a retry-after), our clients keep asking. Other clients, including ones sharing the same settings in a worker, send requests right away anyway. Every client built from the same settings should honour the wait until it ends.

Today ClientSettings can already share one thing across clients: the `versions` share, where none gives a client its own. A retry-after the service asks for is probably only used to time the next attempt inside the retry loop of `http_request`. Nothing remembers it, so another request, or another client, can go straight back to a service that asked us to stop. I mean to give the settings an optional shared `service_wait` handle, in the same style as `versions`. None gives the client its own; the worker's backend factory fills one in so all its live clients hold together. Because it uses the same optional shared pointer as `versions`, callers wire it the same way they wire `versions`. Keeping the type forward-declared in this header avoids pulling its definition into everyone who includes the settings.

Before each send, the client checks the wait and fails with a 429-style error without sending while it is held. A refusal that comes with a retry-after sets the hold. A refusal without one should leave the state alone. Tests should pin down that one client's refusal blocks a sibling until the clock passes the deadline, and that clients without shared settings stay independent.